The comment above Platform::LockFolder promises more than the lock gives: it says the folder is taken "for this process alone" and that only a save already there is waited for. Anyone reading it could rely on guarantees that do not hold. It should describe the behaviour plainly.

Today the comment says LockFolder takes the folder "for this process alone" and that "a save already there" is waited for up to kFolderLockWaitMs before nullopt comes back. Both phrases claim more than the declaration shows. "This process alone" suggests exclusivity even inside one process, for example between threads, and I would need to check the implementations before promising that. "A save already there" suggests that only a save can be holding the lock, yet anything that calls LockFolder can hold it.

I am keeping this to wording and leaving behaviour alone. The new text says the call locks the folder while the lock lives and waits on any lock already held there. The parts that stay true stay as they are: the wait up to kFolderLockWaitMs, nullopt on timeout, and a lock that holds nothing on a file system without locks. No code or tests change. Still, the headless twin's override and any callers are probably worth a look, to make sure none of them leans on the stronger reading the old comment gave.